Two problems on the task edit page. When a user types an entry or start date and then picks a task code or main task before saving, the typed dates are lost. The follow-up action date is also not worked out from the entry date the user typed. Separately, task notes are stored with carriage-return line breaks. Opening and saving a task can change them: a leading blank line can vanish, and the browser's line feeds end up in the stored notes. Typed dates should survive a code change, and notes should keep their stored breaks unless the user actually edits them.

The page's form-create code currently puts the task row into edit and fills in dates from the stored fields. It does this through small local helpers: ensureEdit, fieldDate, and the year_month_day conversions. The task code and main task choices probably run through the same date logic. As a result, a date the user typed but has not saved is overwritten from the record, or ignored, when a code change recalculates the follow-up. Entry and start dates should instead be taken from the date pickers while they hold a valid date, and ACTIONDATE should follow from that typed entry date. Several of these helpers, such as the account type text and the date conversions, are wanted by other task pages too. I am moving them into a shared task rules library rather than keeping page-private copies, and the edit page will call TaskAccountTypeText and FromCalendarDate.

The notes problem sits in the memo control. A textarea loses a single line break right after its opening tag, so stored notes that start with a carriage return lose that first break on the round trip. The browser also submits CRLF, so the stored text does not match and the page thinks something changed. I could normalise in the save handler. That would still flag the notes as changed on every keystroke-free post and would not fix the rendering. It fits better to give the memo a line-break setting, set to the task note break on tasknote. The memo then does three things: it emits an extra newline after the tag for the browser to drop, it renders stored CRs as they are, and it maps incoming CRLF or LF back to a single CR.

There are edge cases. An incoming CRLF must become one CR, not two. A leading newline from the browser is the stored leading CR. The timestamp button appends text with its own breaks, and those must also use CR. Nothing should store a line feed.

The tests should pin both behaviours. For dates: type an entry date 20 days back and a start date 6 days ahead, then choose "Quotation follow-up". Both pickers should still show the typed values, and the action date should be SkipWeekend of the entry plus three days. After also choosing "Sales" and saving, ENTRYDATE and STARTDATE should hold the typed dates. That needs crm_lookups for SkipWeekend. Because the test saves, it has to restore the shared task row afterwards.

For notes: store "\rfirst\rsecond" and check that the markup contains ">\n\rfirst\rsecond</textarea>". Submitting "\nfirst\r\nsecond" should leave NOTES unchanged. Typing three lines with LFs, pressing the timestamp and saving should store no LF, and the text should begin with the three CR-separated lines followed by the "Action by:" stamp.